The region-picture tests have grown heavy. One test checks several unrelated things at once: screen colour against black, residuals drawn in blue (by scanning every pixel of every column of a rendered image), and the printed page and clipboard picture in colour. Much of this repeats what the lower-level plot and residual-panel tests already check on recorded drawing calls, and it makes the suite slower and harder to read. I want the picture tests cut down to what only they can show: that the printed layouts and the clipboard picture come out in colour when the style asks for it.

Right now `ColourAndResidualsAsTheStyleAsks` renders the region several times at 800×500. It checks that the black screen image has no pixels near any of the first three peak colours and that the colour image has them, along with background-colour pixels. It then runs a `twiceBlue` scan that walks every column looking for two separated blue runs, to tell that the residual panel sits under the data. Only at the end does it reach the printed page and the clipboard picture. Only that last part is specific to the rendered layouts.

The residual geometry is better pinned by the residual-panel tests. They compare each blue line's end point with the expected residual and check its clip against the panel top, with no pixel heuristics or thresholds like "more than 300 columns". The curve colours in drawing order are checked per curve in the plot tests. So the screen and residual parts of this test add cost and fragility rather than coverage. The whole-image column scan is probably the slowest part, and its blue threshold of red and green under 100 and blue over 200 is arbitrary. I'll drop those parts and keep a focused test named for what it proves, `PrintedLayoutsInColourWhenAskedFor`. The comment in front of it points to the black counterpart that follows.

Some details to watch. With the shared `size` and `black` images gone, the page size goes inline as QSize(800, 500). The clipboard call reuses `colourStyle` instead of building a second PlotStyle{true, false}. I'll also drop the `pixelsOf(page, Qt::blue)` check. Blue on the printed page does not come from the residuals, since the style here has residuals off, so that assertion does not belong to a peak-colour test. `pixelsOf` is still called here with a tolerance, so whichever helper this file uses must keep that argument; I still need to look at where it comes from. The same trimming applies next door: the view test drops the tolerance from its pixel helper and drops the redraw test, and the scale and residual-panel tests lose assertions that repeat others.

What the remaining test must pin down is narrow. A PageWithTable render with colour on has more than 50 pixels within 10 of `peakColour(1)`. The clipboard picture with colour on has more than 20 pixels within 10 of `peakColour(0)`. The black default stays covered by the test after it.